In the list view, a cell whose column is too narrow for its text shows only part of that text, and there is no way to read the rest short of widening the column. Hovering over a truncated cell should show its whole text in a tooltip, while a cell that already shows all its text should show no tooltip. Cell text can be very long, for example thousands of characters with no blanks, so the tooltip has to wrap into lines that fit on the screen. It must show the text literally: markup-like characters such as "<b>" or "&" are not interpreted, and runs of blanks are kept.

Right now ListViewWidget::viewportEvent handles paint, mouse presses and similar events itself and passes everything else on to QTableView. Nothing decides for a cell whether a tooltip is worth showing, so a truncated cell gives the user nothing to read its full content. I need to catch QEvent::ToolTip in viewportEvent before the existing switch, find the cell under the cursor with indexAt, and compare the width the delegate wants (itemDelegate()->sizeHint, given an option from initViewItemOption) with columnWidth. The model may be lagging behind appended rows, so I call CatchUp() first, as the other viewport events appear to need, so that indexAt and the data match what is painted.

When the text does not fit, I show it with QToolTip::showText at the event's global position, passing visualRect(index) as the rect. That way the tip goes away once the cursor leaves the cell. In every other case (no index, or the text fits) I call QToolTip::hideText so a stale tip from a neighbouring cell does not stay up. I return true in both cases so the default handling doesn't add a tooltip of its own.

Wrapping is the tricky part. Qt only word-wraps rich text, and a 4096-character run with no blanks would produce a tooltip wider than the screen. So I break the text myself into lines of at most nLineChars characters. Where possible I break just after the last blank, provided that blank falls past the midpoint of the line, and otherwise I cut hard. nLineChars comes from two thirds of the screen's available width divided by the tooltip font's average character width. Both values get a floor: the width at 1 so I never divide by zero, the line length at 20. Using the average leaves some slack, since wide glyphs can push a line past two thirds, but a line should still stay within the full screen width. Each piece is HTML-escaped and the pieces are joined with <br> inside a paragraph styled white-space:pre. The escaping keeps "<b>" and "&" literal, and pre keeps double blanks and trailing blanks. Breaking after the blank means that joining the lines without separators gives back the original text exactly.

This needs QHelpEvent, QScreen and QToolTip includes. The tooltip text itself is plain QStrings, with no project string types involved.

A test should cover a few cases. Short cells and cells that fit get no tooltip. A sentence containing markup characters and double blanks comes back exactly after the tooltip's HTML is parsed and its lines are joined. The 4096-character run splits into more than ten lines. Every line's horizontalAdvance in the tooltip font is at most the screen's available width.